When a user adds a video, the "Open file" dialog opens in an unhelpful place, typically the program's own folder, so every time they have to browse to where their videos live. It should open in the user's videos folder the first time. After that, it should reopen in the folder of the last video they picked during the session, so adding several files from one place doesn't mean browsing there again each time.

Right now AddVideoFlow::askForFile builds a QFileDialog with only a parent and a title and no directory, so Qt chooses the starting location itself. In practice that tends to be the working directory, which for an installed program is usually its own folder, and that is rarely where a user keeps videos. The fix is to pass a start directory to the dialog's constructor. For the first open I'll use QStandardPaths::writableLocation with MoviesLocation. That path may not exist on every system, so I check it with QFileInfo::isDir and fall back to QDir::homePath when it doesn't.

To remember where the user last picked a file, I considered storing it in QSettings, but that makes it persist across launches, and the request only covers the current session. A function-local static QString in an anonymous namespace is simpler and keeps the state private to this file. I record QFileInfo(chosen).absolutePath() only after an accepted, non-empty selection, so cancelling never clears the remembered folder. I take the path from the raw selected file before converting it with toNativeSeparators, so the folder keeps Qt's own separators.

A test should check three things: on a fresh session the dialog starts in the videos folder, or in home when that folder is missing; after a file is picked, the next dialog starts in that file's folder; and cancelling leaves the remembered folder as it was.